The webview cannot show some pictures a user adds to a document, such as TIFF files or photos whose orientation is only recorded in their metadata. Today the shell has no way to produce a viewable preview for them. The front end needs to ask the shell for one. It sends the raw image file as `imageData` under the command name `render_image_preview` and gets back PNG bytes it can display. Bad or missing arguments should fail with the same exact error texts the other commands use. Without this, users see broken or sideways previews of pictures that will still print correctly.

The router currently knows four commands. `match_command` switches on the name's length first, so only names of 12, 14, 16 or 21 bytes reach a byte comparison. `run_command` reads each command's arguments by key through `args.required`, answers with `fail` on the first error, and hands the decoded values to the command function. `command_name` maps each enum value back to its text. None of this covers an image preview. The image side now decodes most raster formats, applies the recorded orientation, and encodes PNG, so the missing piece is routing plus a command that uses it.

I'll add a fifth name, `render_image_preview`. It is 20 bytes long, and no existing name has that length, so it gets its own case in the length switch. That keeps the promise that other names never cost a comparison. I'll fix the comment to say five lengths, and the header comment needs to list 20 as well. The enum gains the value between `vectorize_logo` and `cancel_pdf_generation`, and `command_name` must handle it, or the switch is incomplete and the function falls through to an empty view. The argument is `imageData`, read as bytes with `records::deserialize_bytes`, just like `logoData`. The function only forwards to `run_render_image_preview`, which follows the rule that heavy work goes off the worker.

The router test should pin that `render_image_preview` matches exactly. Near misses should not match: wrong case, padding, or a truncated name such as the 19-byte prefix. A missing `imageData` should give the standard "missing required key" text. The rest of the table doc and the commands header need the new line too.